The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, namespace-closing comments use a single space before the `//`, and trailing comments and macro continuations are aligned by hand in uneven ways. We want the whole tree to match the project's formatter output, so reformatting stops creating noisy unrelated churn in reviews.

In this file, the small helpers in the anonymous namespace are written as single-line functions: Store, RoundUp4 and TotalFor. So are CPacketSample::Field and SetField. Elsewhere, multi-line functions like Load and Base put the brace on its own line. The namespace closer reads "} // namespace" with one space. The formatter configuration probably disallows short functions on a single line and wants two spaces before trailing comments. Its current output therefore differs from what is checked in.

I'm running the formatter over the tree rather than hand-editing this file. Its output is the reference, and other files pick up the same changes: broken-out one-liners, realigned trailing comments, a wider MAKEFOURCC continuation, a collapsed case label, and a "stride* count" spacing quirk that I'll take as-is because it is the tool's output. Behaviour must not change. Store still memcpy's the DWORD, RoundUp4 still masks with ~size_t(3), and TotalFor still adds VLPK_TRAILER_BYTES after rounding. There is nothing new to test. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.